Payment methods are handled as raw strings in places such as instructor payouts, where the code compares against "cash" and "transfer" by hand. Plan kinds and discount kinds are handled the same way. Each of these stored choice enums should convert to and from its exact stored text through one consistent pair of calls. That keeps spellings in a single place and stops a mistyped method from slipping through.

Today this header declares parse_payment_method, which returns an optional PaymentMethod and accepts exactly "cash" or "transfer", case included. Nothing goes the other way from enum to text, so callers such as the payout code keep the method as a string, compare it against literals, and write it straight into the payout row and the voucher fields. PlanChoice::Kind and the new DiscountKind have the same need. I want one overloaded pair for every choice enum: enum_text, and parse_enum taking an out-parameter and returning bool. Each overload is backed by a small ChoiceText table in the source file, so the spelling lives in one place and generic helpers can work across all the enums.

The optional-returning parser goes away, so its callers need to move to parse_enum. The std::optional include is no longer needed here. The payout code should take a typed method, write enum_text when it stores the value, and keep rejecting a transfer that has no reference. Tests should check that each value round-trips through enum_text and parse_enum, and that wrong case, empty text or unknown text makes parse_enum return false.